The books code spells the chart's account codes ("1010", "2100", "4010" and the rest) as bare string literals in several places: the chart seed, the ledger-wide financial summary, and the printed statements. The small money tolerances used to decide whether a balance counts are also repeated as magic numbers. The summary reads raw rows from the accounts table by column name. Renaming or adding an account means hunting down every literal, and the tolerances can drift apart. I want one shared definition of the account codes and of the money tolerance rules, used everywhere, with the summary's figures unchanged.

Today the chart seed in this file lists ten accounts with their codes typed inline. GetFinancialSummary runs its own "SELECT * FROM accounts ORDER BY code ASC" and reads category, code, total_debit_kes and total_credit_kes by column name. It decides whether a net balance is a debit or credit balance with hard-coded 0.004 comparisons and std::fabs. Then it routes each account into a summary field by comparing the code against the same literals again. The statement renderer repeats "4010", "5010" and "5020" in its income statement, and other modules test amounts against 0.009 or 0.004 on their own. Nothing ties these copies together, so the risk is quiet divergence rather than a crash.

I plan to give each chart account a named constant in a small shared header. Both kChart and the routing chain in GetFinancialSummary will use those constants, so the seed and the summary can't disagree. The tolerance checks move into shared money rules. The summary will split the net into a closing debit or credit part and test each part with one non-zero-line check. The receipt code and the statement renderer pick up the same header for their open-balance and present-amount tests. Once fabs is gone from this file, the cmath include can go too.

For reading the rows, I'd rather iterate the typed account listing from the store than keep a second hand-written SQL string here. The renderer and the state snapshot are moving the same way, onto typed invoice and voucher records instead of raw queries. I could keep the query and only swap the literals, but then one more column-name contract would stay here. I also considered a table mapping codes to summary fields. The fields don't all take the same quantity, though. Some take net, some take cr - dr, and the VAT control account fills three fields. So I'm keeping the explicit if-chain, keyed on constants.

The main edge case is the balance split. The old code adds net to sum_debit_balances only when net > 0.004, and adds |net| to sum_credit_balances only when net < -0.004. Anything in between counts as zero. The new helper and check need to reproduce exactly that boundary and sign handling. I'll confirm that in the money rules rather than assume it. Ordering is worth a look too. The old query sorted by code, and the running RoundMoney sums depend on order in principle, so the listing should probably keep the same order. NULL totals used to read as 0, so the record fields must default the same way.

The per-account fields are otherwise unchanged: cash_mpesa, bank, receivables, wht_receivable, direct_costs and operating_expenses take net. payables, owner_capital and revenue take cr - dr. VAT keeps output as cr, input as dr and payable as cr - dr. The totals for assets, liabilities and equity follow the same category rules, and cash_and_bank is still computed after the loop.

A test should seed a ledger with postings on every account and compare each TFinancialSummary field before and after the change. It should include nets just inside and just outside ±0.004, to pin down which sum each balance lands in. A second test should check that the seeded chart still carries the same ten codes, names, categories and normal sides.